When kept batches drain over several posts, every post carries its own statistics line, so one run reports its delivery statistics many times with partial kept counts. A post that is taken apart to isolate refused lines has the same problem. Each run should send exactly one statistics line, after its last post, and that line should account for every line written.

Right now `drain` builds a statistics line for every post it sends. Each line counts only the lines carried in that post, less this run's own lines when the post reaches the end of the queue. A drain of many posts therefore writes many statistics lines per run, and none of them gives the whole picture. I want only the post that takes this run's own batch (`count == queue.size()`) to carry the line. Its kept counts should be the queue's lines and bytes less the new ones. I'll put that into a helper, `statisticsMember`, that returns one compressed member.

Some runs can end with a successful last post that never carried the line, for example when a post is taken apart to isolate refused lines. For that case I'll track `statisticsSent` and `lastPostSucceeded` for the run, reset both in `deliver`, and add `finishStatistics`. It runs on both the retaining and non-retaining paths, and sends the line alone only when this run posted and its last post landed without it. Tests should check that a ten-run backlog yields exactly one line, on the final post, with written equal to posted plus dropped plus retained plus the run's 50. They should also check the isolated-lines case.